Today the Python session decides by itself whether it is broken. It wraps each insert in a helper that records a failure, and the column insert turns the engine's refusal into a broken invariant. So only failures that pass through the session's own wrappers count. A failure that leaves the engine half-updated through any other path goes unnoticed, and later calls carry on against inconsistent working memory. The engine should be the single authority on whether it is broken. The session should report that state with the same messages it gives now: a MemoryError for out of memory, the internal error otherwise.

Right now `PySession::usable()` looks at a session-side `broken` optional, and `insert_columns` and `insert_row` go through `changing(...)`, which probably records an exception into that field. In `insert_columns` the session itself calls `invariant_broken` when the engine refuses the columns. The reasoning is that the row check already passed, and a refusal may leave earlier rows stored. The weakness is that breakage is only recorded where the session remembered to wrap a call. The engine is the thing whose memory is actually inconsistent, and it has other entry points that can fail midway.

The engine now carries a `broken_state`. Its insert and fire entry points refuse up front when the engine is broken and note any exception escaping them. The column store's disagreement becomes `invariant_broken` inside the engine, in the non-immediate path at least. So the session should read `engine->broken_state.failure()` in `usable()`, treating a missing engine as usable the way it treated a null `broken` before. It keeps the same message text and the same MemoryError-or-internal-error choice. I drop `changing` from both insert paths. In `insert_columns` an error result can no longer happen, so I mark it `unreachable` rather than invent a message. `insert_row` keeps mapping an ordinary refusal to ValueError, since that is a user error and not breakage. Keeping a session flag alongside the engine's would risk the two disagreeing, and since reset reportedly also refuses on a broken engine, the engine's state is the honest one.

Other callers of `changing` and the old `broken` member still need a look, to see whether they should all defer to the engine. Tests should show three things. A forced store disagreement during a column insert leaves the session refusing later calls with the internal error. An out-of-memory failure surfaces as MemoryError. A bad row through `insert_row` still raises ValueError without breaking the session.